In English, counted messages come out ungrammatical. A single icon shows as "1 icons". A batch export of one imageset reports "Exported 1 imagesets". The conflict alert for one existing imageset uses the plural as well. The session-restored summary has the same fault. Chinese has no plural forms, so the source strings never had this problem, but the English translation needs singular and plural forms that are chosen by the actual count. Chinese output must stay exactly as it is today.

Today the conflict alert in BatchExportSheet::runBatchExport calls text() with only the source string. It passes the count solely as a format argument. finishExport does the same thing with formatKey for "export.batch.done.format". The translator is never told the number, so it can only hand back one English form, and that form is plural. The fix is to pass the count through to the lookup so that Qt's plural-aware translation picks the matching English form. I am not pluralizing inside the format arguments or the code, because that would put English grammar into the call sites.

At the call sites I give the count as its own argument to text(), formatKey() and catalogText(), and the existing format arguments stay alongside it. In finishExport I pull the written size into a local so the same value feeds both the plural choice and the %lld slot. The lookup helpers probably need an overload that accepts a count; I still need to check their signatures. The English catalog needs numerus entries for these keys and literals, and any other counted strings should get the same treatment.

The test should pin down count 1 against a larger count for a dotted key (preview.iconCount.format), a key with a second %@ argument (export.batch.done.format) and a plain literal, plus count 1 for a catalog key (sessionRestoredSummary). In sessionRestoredSummary only the first count picks the form, so its result reads "Restored 1 file, 2 missing". After switching back to zh-Hans, a counted formatKey lookup must still produce the untouched Chinese text "1 图".